When DPMS powers the monitors off, the screensaver keeps drawing and presenting frames at the refresh rate, which wastes processor time on a screen nobody sees. While the monitors are off it should draw nothing and use next to no CPU. A key should still end it promptly, and the ripples should carry on when the monitors come back.

Today pace_presentation in the X11 backend only waits for the next frame deadline. It passes pace_frame a lambda that reports queued events, and it returns nothing, so SwapBuffers always calls glXSwapBuffers. A dark monitor is never noticed, and the loop renders at full rate. I'm moving the darkness check into the shared pace_frame through a small table of display callbacks, one for "lit" and one for waiting on input. That way a future Wayland or compositor backend can answer "not shown anywhere" the same way. pace_presentation then returns a bool, false when input arrived while the screen was dark. SwapBuffers skips the swap in that case so the loop handles the input before anything more is drawn.

Asking the server about DPMS on every frame costs a round trip. So while the monitors are lit I cache the answer for about 250 ms, and while they are dark I re-ask on every check so their return is seen at once. The input wait polls the connection fd. It must also return true while a saver popup still lacks its keyboard or pointer grab, because the loop retries grabs about every 100 ms even when nothing is drawn. forget_presentation_pacing has to clear the cached lit state. Tests should fake DPMS with a preloaded library and check three things: no frames and little CPU while off, ripples resuming when on again, and a key still ending the saver while dark.